Building the curl wrapper with clang gives -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo. Clang says va_start after an enumeration parameter is undefined. The build should be warning-free, so this noise goes away and real warnings in this file are not hidden or mistaken for problems.

Our curl_easy_setopt and curl_easy_getinfo keep libcurl's signatures: a CURLoption or CURLINFO last named parameter, then "...". Each calls va_start on that enumeration to pull out the option's value or the out pointer. Clang warns here because an enumeration's underlying type could be narrower than int and get widened by default promotions. In practice both enumerations hold small positive values and are int-sized, and libcurl's own definitions rely on that. Changing the parameter type would break the libcurl prototypes we must match, so that route is out.

My fix is to wrap just these two functions in a GCC diagnostic push/ignored "-Wvarargs"/pop. The warning is then silenced only where the reasoning holds, and curl_easy_pause and the rest of the file keep full checking. I add a short comment explaining why. GCC accepts the same pragmas, so no compiler guard is needed. Behaviour does not change. The real check is that a clang build of this file compiles with no -Wvarargs output.